Both readers of an input, the output and the converter, each keep their own copy of the same machinery: the input pointer, the lock a running reader takes to read it, the `Input()` accessor, the "input went away, forget it" handler, and the "I'm going away, detach from my input" step. The shared replace routine has to be handed each class's own pointer and lock. `TACSInput` also lists both classes as friends only so they can detach themselves directly. I want this kept in one place for every input reader, with no change in behaviour, so that any future reader gets it without copying it again.

Today `TACSInputUser` is a thin interface. It declares `StopRunsOnInput` and `InputRemoved` as pure virtuals and offers a `ReplaceInput` helper that takes the caller's atomic input pointer, busy flag and lock by reference. `TACSConverter` and `TACSOutput` each declare their own `FInput` and `InputLock` and their own public `Input()`. Each implements `InputRemoved` with an identical compare-exchange to null. Each also ends its life by exchanging `FInput` to null and calling `RemoveUser(this)`: the converter in its destructor, the output in `Terminate`. `RemoveUser` is private on `TACSInput`, so both classes had to be made friends of it.

The cause is that the state which defines "a reader of an input" lives in the subclasses, while the logic that manipulates it lives in the base. That is why the helper needs three reference parameters and why detaching needs extra friendships. My plan is to move `FInput` and `InputLock` into `TACSInputUser` as protected members, move the public `Input()` there, and make `InputRemoved` a plain non-virtual member with the shared body. `ReplaceInput` then shrinks to taking the busy flag and the new value. I also add a protected `LeaveInput` that does the exchange-and-remove, so the converter destructor and `Terminate` call that instead.

The busy flag stays a parameter. The two classes keep different `Busy` members, and I don't want to pull run state into the base. `StopRunsOnInput` stays virtual, because stopping really does differ: the converter stops its own users' runs, while the output stops itself and waits for idle unless it is on its worker thread. `InputRemoved` had no such difference, so it no longer needs to be virtual. Since `TACSInputUser` is already the friend of `TACSInput`, the `TACSOutput` and `TACSConverter` friend lines on `TACSInput` can go.

Edge cases: `LeaveInput` must stay idempotent, which the atomic exchange keeps. A second call, or a call after the input was removed, finds null and does nothing. `InputRemoved` must still clear the pointer only if it still points at the dying input, so a concurrent replacement isn't undone. `ReplaceInput` keeps its order: at rest it removes the old input, stores the new one and adds itself, returning early when the value doesn't change. While busy it refuses a null value, initialises the new input, swaps it under `InputLock`, re-registers, then flushes the old input.

Other code needs a look. `UnlockConverterChain` reaches `c->InputLock` as a friend of `TACSConverter`. That member is now a protected member of the base reached through a `TACSConverter` pointer, which should still be allowed, but I'll confirm it compiles. Any subclass or caller that named `FInput` or `InputLock` through a derived class should keep working. A test should check several things. Destroying a converter, or terminating an output, removes it from its input's user list. Destroying an input leaves `Input()` null on both kinds of reader. Replacing the input while running swaps it and flushes the old one, and clearing it while running still throws.